Every shell that runs script lines (the desktop replayer, the web shell and probably the scripted shell) prints answers and desync messages its own way. The web shell's desync message lacks the script line number, and its print output is not flushed. All shells should produce the same output, line number included, so runs can be compared.

Right now CommandRunner declares Print, ExpectFailed and Report as pure virtual, and each shell keeps its own copy along with its own int64_t frame_. Replayer writes "korvane: line N: frame F: desync …" through fprintf and flushes after each print. WebShell drops the line number, which leaves a browser desync message with no script position, and it never flushes stdout. The copies have drifted apart because nothing holds them together. I am moving one implementation into CommandRunner, with the line number, the frame and the flush, and moving frame_ into the base so they can read it. The hooks stay virtual in case a shell ever needs something else.

Replayer and WebShell lose their overrides, their frame_ members and their cstdio includes. ScriptedShell loses frame_. Its own overrides probably go too, but that still needs a look. The main risk is that each shell's yield must now increment the inherited frame_ and not a leftover member. A test should check the exact print format, "F text", and check that an expect mismatch reports both the line and the frame.